When a receipt or supplier payment is saved and one of the items being paid has changed since the screen loaded it, the refusal only says that the item "sudah dibayar atau berubah sejak dimuat". It does not say what actually happened. The item may be gone, already settled, owned by another customer or supplier, or its rest may be different now. The user cannot tell which of these it is or what to look at. The refusal should name the item, state the real cause in words (including the old and new rest when that is the cause), and keep the existing instruction on how to reload.

Today `writeSettlement` reads each paid item again with `readOpenItem` and folds four checks into one condition. The item may be missing, no longer open, the wrong party's compared with `sameText`, or its rest may differ from `line.sebelumnya` under `moneyEquals`. Whichever check fails, it refuses with the rules' `staleItem` text, filled in only with the item's number. That message lumps every cause into "sudah dibayar atau berubah". For a party mismatch or a changed rest it is misleading, and it gives the user nothing concrete to compare.

Another file now has `openItemChange`, which runs the same four checks in order. It returns "tidak ditemukan", "sudah lunas", "milik pelanggan X, bukan pelanggan Y" (or "pemasok"), or "sisanya sudah berubah: old, sekarang new", and an empty string while the item is still fine. The receivables settlement path uses it too. I will reuse it here instead of writing the conditions out a second time, so the two places cannot drift apart. The party comparison there is a trimmed, case-insensitive compare, which probably matches what `sameText` did, though that is worth a look.

The per-kind text then splits in two. `staleItem` becomes `itemWord` ("Piutang" or "Hutang"), which starts the sentence, and `reload`, the instruction on how to get fresh data. For receipts that is "Tekan \"Refresh\" lalu isi ulang jumlah bayar !" and for payments "Pilih pemasok lagi lalu isi ulang jumlah bayar !". A small helper, `staleItemRefusal`, builds "word number cause !" followed by a newline and the reload line, or returns empty when `openItemChange` does. The loop refuses with whatever is non-empty. When nothing is wrong, `*now` is still dereferenced afterwards. That is fine, because an empty result means `now` is present and open. The helper belongs next to `checkSettlement`, above `restAfter`.

Edge cases: the item's number is trimmed before it goes into the message. A missing item has no party and no rest, so only its number and "tidak ditemukan" appear between the item word and the reload line. The rest comparison stays with `moneyEquals`, so a difference within rounding is still accepted. Allocations of earlier lines can be written before the refusal, because it is thrown inside the same loop that writes allocations.

Tests should pin down each cause's full wording for receipts: " sudah lunas !" followed by the Refresh line, the party mismatch with the C777 and C001 codes, the changed rest with the formatted 100,000.00 and 99,990.00, and "Piutang RN0324A19999 tidak ditemukan !" for a number that does not exist. They should also check that the entire database is unchanged after any refusal, not only the books. A similar case for supplier payments would confirm the "Hutang" word and the supplier reload line.